The convert tool's importer does too much of the question files' work itself. It counts the fields already in a set and checks them against the set limit. It checks the pool's size against the question limit. It creates folders through the low-level file-system helpers. It also picks the default data root on its own. The editor makes the same room checks in its own way, so the two can drift apart. The importer should leave these rules to the question-file library so both stay alike. Importer and exporter should sit in the convert tool's own namespace, not in Exchange.

Today runImport lives in namespace Exchange, opened with a blanket using-directive, though it belongs to the convert program. The importer has its own ensureFolder helper: when the path is not already a directory, it calls FileSystem::makeFolder and wraps any failure as cannotCreateFolder. importIntoSet calls sets.countFields when the set exists and returns setFull if the existing fields plus FieldCount times the number of records exceed MaxFields. importIntoPool reads pool.size() and returns poolFull if the size plus the record count exceeds MaxQuestions. runImport builds the DataFolder by hand, falling back to DataFolder::defaultRoot() when no folder is given.

The trouble is that these are rules of the question files, written out again by a caller. The editor's checkRoomInPoolAndSet spells them out once more. It compares with >= for the pool and treats a SetMissing error from countFields as zero fields. The two copies match for a single question but already read differently. The file-system helpers also seem to be turning private to questionfiles, since questionsets now includes "filesystem.h" locally. If so, the importer can probably no longer reach FileSystem::makeFolder.

So I am moving the rules into the library. QuestionSets::checkRoom(name, count) and QuestionPool::checkRoom(count) decide whether count more records fit. The importer and the editor both call them, the editor with a count of 1. For folders, I call DataFolder::create() before writing and pass its error through. Its Result<bool> probably tells whether anything was made, which the importer ignores. For the root, DataFolder::forOption(request.dataFolder) holds the empty-means-default rule once, and the exporter uses it too. Another choice is to keep the checks here and make them public helpers. But the set limit depends on how records lay out as fields, and that layout belongs to QuestionSets.

Several edge cases need care. The set check used to run countFields only when the set existed. checkRoom must treat a missing set as empty, as the editor's code did, and not fail. It also has to keep the same bound: the record count times FieldCount added to the existing fields, refused only when it goes over MaxFields. Zero records should still pass, because a new set with no records just gets started. Dry runs still return before anything is created. data.create() replaces separate creation of setsPath or poolPath, so I need to check that it makes the folder each branch writes to. Creating the other folder as well seems harmless. The error kinds callers see, setFull, poolFull and a creation failure, should stay as they are. The size cast to int for the count is fine within these limits.

Once the blanket using namespace Exchange goes away, decodeText, detectFormat and importText need the Exchange prefix. Format, ImportedFile and ImportedQuestion get using-declarations. The header include becomes local, "importer.h", and its declaration of runImport must move into Convert to match. The convert program's main and any other callers need the new namespace, and the exporter gets the same treatment. The QFileInfo and filesystem includes go away.

Tests should pin down that importing into a nearly full set or pool is refused with the same error as before, exactly when the limit would be passed and not one record earlier. Appending to a missing set with append given must start it. Importing into a data root with no folders yet must create them, and a dry run must leave the disk untouched. An empty data-folder option must resolve to the default root. The editor's single-question check should keep its behaviour at the boundary.